Each reader's test file for hand-made images (BMP, TGA, PCX and others) carries its own copies of the same scaffolding. That includes the palette entry helpers, the pixel and code suites with their instantiation, the missing-file test, and the full-size 320 by 200 cell check. Tests that run an outside tool and compare our reading with a peer decoder's also repeat their setup. The copies already differ a little, so the tests are harder to keep consistent and harder to extend to new readers. The shared test support should hold this once, so each reader's tests state only what is particular to it.

Today every reader test file builds its own fixtures. The BMP tests define Palette, Entry, Row and Cat, plus a With that copies a Bmp and applies a change. The PCX tests define their own Entry, an Indexes helper and a With. The TGA tests define Cat and With. Each of them also declares a PixelTest class and a CodeTest class with TEST_P bodies, instantiates both over PixelCases() and CodeCases() with CaseName(), and adds a MissingFileIs208 test. The bodies differ only in the reader function and the extension. The full-cell TGA test reads by hand, asserts kOk and 320 by 200, then indexes into the pixel bytes with manual offsets such as 199 * 960. The comments on the palette copies have already drifted: BMP's says "none of them 0x5A or 0x77", PCX's says "never 0".

The cause is simply that the shared readercheck header never offered these pieces. I will add them there. The three suites become one macro, READER_SUITES(Prefix, Instance, reader, extension). It relies on the test file defining Build, PixelCases and CodeCases, and it names the classes Prefix##PixelTest, Prefix##CodeTest and Prefix##ReaderTest, so the test names stay as they are now. The pixel suite's parameter type comes from decltype(PixelCases())::value_type, which lets each file keep its own PixelCase<T>. A template fixture base would still need the TEST_P and INSTANTIATE lines in every file, so a macro is the only thing that removes them. I keep the readercheck calls in the macro fully qualified with ::readercheck:: because the macro expands inside each file's anonymous namespace.

Entry, Entries and Palette move into readercheck. I keep the formula {i, 255 - i, i * 3 + 1} exactly as both files had it, so existing expected pixels do not change. The new Entries replaces PCX's Indexes. Cat and With are not palette-specific, so they belong in testutil; the others show them used as testutil::Cat and testutil::With. BMP then calls With(Bmp{}, ...) explicitly, because a braced {} cannot be deduced for a template argument. TGA and PCX keep their one-argument With as thin wrappers. Entries needs <initializer_list> included.

For full cells, ReadFullCell asserts kOk and the 320 by 200 size, then moves the picture out. Because it uses ASSERT inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed read would go on to index an empty picture. PixelAt computes (y * width + x) * 3 from the start of the pixels, with the product done in long, and returns three bytes. It does no bounds check, so it is only sound after ReadFullCell, or any check of the size, has passed.

The tool tests get three helpers. MakeWithTool writes the Pillow scripts and src.ppm, then runs the tool's command. PeerDecoding runs a decoder template into peer.ppm and reads it back only when the run succeeded. ExpectReadsAsPeer reads the file with our reader and asserts kOk. When an expected picture is given it compares with it, since a null pointer means the tool is lossy. It always compares with the peer's decoding. kPillowDecode names the usual peer template, using the {py}, {dir}, {out} and {ppm} placeholders.

To check the work: after converting the BMP, TGA and PCX files, the same suites should run under the same names and with the same cases. The TGA full-cell test should still find {0,0,10} at (0,199) and {30,0,0} at (319,0). The other reader files and the tool tests probably hold similar copies, and they still need a look so they can move to these helpers too.